The profile cache can keep serving stale contents when a file is replaced by a copy that keeps an older modification time, as cp -p or rsync -t do. Such replacements should be noticed without delay. A value the process wrote itself should still read back without a fresh parse.

ProfileCache::Racy currently judges a file "racy" only from its mtime. It compares how long ago mtimeNs was against kTimeGranularityNs. A copy that preserves an old mtime therefore looks settled, and a same-size change can slip past the identity check. Such a copy does bump ctime, so I will measure recency from the later of mtimeNs and ctimeNs, using std::max, which needs <algorithm>. I prefer this to adding a separate ctime check because it keeps one rule and one threshold.

There is a knock-on effect. FileLock::Replace takes its identity with fstat before the rename, and the rename updates the file's ctime. The recorded identity would then probably never match the file, so the cache would re-parse after its own writes. I will move the fstat after the rename and fall back to an empty FileIdentity if the fstat fails. A test should write a key with WritePrivateProfileString and read both keys back with ParseCount unchanged.